The action-name table behind TEnumConverter::toString(TAcaoLogDB) has a Portuguese identifier. The rest of the codebase is moving to English identifiers with the k prefix for constants. Bring this table in line so naming stays consistent and readable, with no change in behaviour.

Right now the file defines a constexpr std::array of 20 C strings called kAcaoNames. It holds the log action words "INCLUIU", "ALTEROU" and the rest, through "TABDEF". TEnumConverter::toString casts the TAcaoLogDB value to std::size_t, looks it up with at(), and returns it as Latin-1. The only problem is the identifier. It mixes the k prefix with a Portuguese word, while neighbouring code in this pass is getting English names: kLastColumn, cellIndex, store, the text/type/buttons parameters. I'll rename the table to kActionNames.

The string values stay as they are. They are the words written to the log, so translating them would change output. The enum TAcaoLogDB and the public functions keep their names too, because callers depend on those. The table sits inside the file, so the only other use to update is the lookup in toString. I should still search for any other reference. Existing tests on toString's output should pass unchanged. That also pins down that index order and array size are untouched.